The lookahead limiter's block processing still runs its per-sample limit step one sample at a time. That is slow on a hot path. I want it made faster, and the result must stay bit-identical to per-sample processing. That has to hold when the ceiling changes between runs and when the limiter is switched off for a stretch and then back on.

Right now, when the limiter is on, LookaheadLimiter::processBlock loops over start..end and calls limit per sample, stopping if it returns false. I plan to add a run path that keeps the delay write indices, the min-queue head and size, the window index, the gain and the minimum in locals. It works in pieces: delays and peak targets first, then gains, then outputs. If the queue or either of the first two channels' delay buffers is not prepared, it returns false without touching anything, and the existing per-sample loop runs as a fallback. I prefer this to vectorising inside limit itself because the state has to be carried across samples in registers.

The risk is a small divergence: when a queue entry expires, how targets are compared, or how the gain ramps. The test should drive the existing expectRunsMatchSamples harness with a prepared limiter. It needs a ceiling that drops from 0.35 to 0.1 after position 20000, and the limiter off between 10000 and 14000, using processAtRest on the per-sample side. Runs must match samples bit for bit.